Two settings in the service configuration are handled quietly and wrongly. A ManagerPort value that is no port (a typo like "100x5") is replaced by the default 10025 without a word. Whoever made the typo never learns of it. At the same time, the section must not be switched off, because that would turn the server standalone. A negative CommandLogLevel is reset to the default, yet a negative level is how an operator silences the log line for a refused command connection. The typo should be reported as an error while the section stays on, and negative log levels should be kept.

Today ReadManagerSection fills ManagerPort through IniReadPort with a default of 10025. An unparseable text evidently ends up as 10025 too, so the result carries no trace that the text was bad. CheckManagerSections only looks at ManagerPort < 1, which disables the section and sends the "is invalid" error. A typo therefore never reaches that check. In ReadCommandSection, CommandLogLevel is read as an integer and any value below 0 is replaced by the block default. That throws away the very setting meant to silence the refusal line.

I cannot recover the typo from ManagerPort alone, so I keep a separate per-section flag. After reading the port, I re-read the trimmed ManagerPort text. The flag is set only when that text is non-empty and ParsePortU rejects it. An absent key stays unflagged, which is a plain default and not a fault. I considered making a bad text count as "< 1" so that the existing branch catches it. That would disable the section, and losing the manager link over a typo is worse than running on the default port. So the check stays a single branch that sends the same "ERROR: Parameter ManagerPort in section [...] is invalid" line for both causes, but only disables the section when ManagerPort < 1. The header comments for the flag and for CheckManagerSections need to say this.

For the log level, I simply drop the negative clamp and add a short comment so nobody restores it. I still need to look at whatever consumes CommandLogLevel to confirm that a negative value is treated as "silence" and not as an index or something else.

The tests should pin down several things. The existing read test needs m0 flagged with ManagerPort 10025, and section 1 with no port text unflagged. It also needs a configured level of -3 to read back as -3. A new test writes "100x5" with spaces into [Manager] and a valid 10030 into [Manager2]. It should expect exactly one line, the ManagerPort error, with no WARNING line for a disabled section. Both sections should stay enabled, one on 10025 and the other on 10030.